Mixer slots still meddle with things they no longer own. When a slot is released, it can take a pair out of an output's sum even though a later output has since set that sum anew. After a unit goes and comes back, an aborted old slot can still be reached: another slot can wire a switch path to it, or tone events for its old timeslot can reach it, although that timeslot now belongs to a new slot. Each slot should undo only what is still its own, so that new slots keep their sums, paths, tones and digits intact.

Today a release is supposed to take from the sums only what its slot put there, but nothing records who put a pair in. The mixer probably removes by summing point and channel alone. Take an input on channel 2 that is summed into output channel 4. When the output goes, the pair stays in the driver's sum. A new output on channel 4 then sets its sum anew with channel 2 at gain 100. If the old input is released after that, it would remove the pair the new output now relies on. A later output's sum replaces the input's pair, so the input must no longer count as its owner. Releasing the output also must not remove the pair the input added.

The fix is to keep, per mixer, a map from summing point and added channel to the slot that put the pair in. AddToSum records the owner. Creating an output takes over the pairs that SetTX put for its channel. Those pairs are marked with a null owner while the output is still being made, and the new TdmOutput claims them once it exists. ClearTX forgets the pairs of the channel it clears. A Release then removes only the pairs whose owner is that slot. Another option is to reference-count pairs, but that answers the wrong question: what matters is who wrote a pair last, not how many slots touched it.

The second problem is the unit's second life. At the moment TdmChannel carries its own hardwareGone_ flag and overrides the three IHw connect hooks to refuse wiring. It skips CleanReceivers at destroy and disables the mux through HwMux directly. That guard lives only on the mixer side. A slot that makes the path itself, as a PSTN slot with priority does, probably never asks the mixer slot's hooks. It could then wire a timeslot that now belongs to a new input. The tone and DTMF receivers of the aborted slot also still point at the old timeslot number, so a detection there could reach the wrong slot.

Instead of keeping the mixer-only flag, I want the slot to hold its timeslot through the generic Slot mechanism. The constructor calls HoldChannel, and IBeforeDestroy switches off through MuxSwitchOff. IReleaseHardware makes the receivers LetGo and sets timeslot_ to -1, so timeslot_ can no longer be const. MixerSlot then becomes an empty base, because LetGoOfHardware belongs to Slot. Ioctl checks hardwareLost() in place of the flag. The custom connect overrides and CleanReceivers go away, and the destructor cleans the receivers unconditionally. That should be harmless once they have let go, but it needs a check.

There are edge cases to watch. The new slot takes over the very timeslot its predecessor held, and its hold must not be refused; a "holds: refused" message in the error log would mean the old slot never gave its hold up. The controller destroys the aborted slots late, after the new ones are in place. Those destroys must leave the new output's sum of {2, 100} and its tone untouched. A connect from a priority slot to the aborted input must fail with connectFail.

For tests, a new case pins the sum ownership. It creates an output, then an input summed into it, and destroys the output; the input's pair stays at unity gain. A new output with gain 100 replaces it, and destroying the input leaves that sum alone. Destroying the new output finally empties the sum. I also extend the unit-went test. The old input gets a trunk connection and DTMF, and a priority slot trying to connect to it is refused with connectFail. A detection on the reused timeslot is heard as "13 tonec 99" only. The errors must not contain "holds: refused". The orphaned comment about the unit's first life moves into this coverage.